The VST 2 test suites use generic fixture names such as AudioTest, ChunkTest, EntryTest, ParamsTest, InstancesTest and DispatcherTest. In test output and in --gtest_filter these cannot be told apart from tests of other plug-in interfaces, and they may clash with them. A new VST 2 editor test is coming, and it should fit a clear naming scheme. Every VST 2 test should carry a name that marks it as VST 2, so a filter like Vst2* picks out exactly that suite and reports say plainly which interface failed.

In the audio test file, the fixture is a plain alias, AudioTest, of the shared Vst2Test base. Every TEST_F in the file uses it: SameOutputAsThroughTheVst3Interface, DryMixPassesAudioThroughDelayedByTheReportedLatency, OutputDoesNotDependOnHowTheHostCutsTheStream, ProcessingBeforeMainsOnGivesSilence and MissingBuffersAndOddLengthsAreSurvived. The other VST 2 test files follow the same pattern with their own short aliases. The shared base is already named Vst2Test, and the coming editor fixture will be Vst2EditorTest. The generic aliases are the odd ones out. They also produce test IDs such as AudioTest.SameOutputAsThroughTheVst3Interface, which read as if they could belong to any interface. That is confusing, given that one of these tests compares against the VST 3 path. Some other test target probably has its own AudioTest, and the two would be hard to tell apart in reports and filters.

The fix is to rename each alias with a Vst2 prefix and update every TEST_F that uses it. I keep the alias approach rather than writing TEST_F(Vst2Test, ...) directly. Using the bare base would put every VST 2 test under a single suite name and lose the grouping by topic, and reports and filters work on the fixture name. A per-file alias keeps each file its own suite, and the prefix states which interface it covers. The test bodies, kSampleRate, stereoNoise and the helpers stay exactly as they are.

The same rename has to happen in the instances, chunk, entry, params and dispatcher files, all in one pass, so the scheme stays consistent. Since the aliases sit in anonymous namespaces, no other code refers to them. Any CI script or filter that names the old fixtures still needs a look, though. No new test is needed. What matters is that everything compiles and that the listed test names now all begin with Vst2.